Sprite files saved by some editors fail to load or load badly. A file that starts with a UTF-8 byte-order mark is rejected because its first header line no longer reads as a number. Separately, the loader holds every row of a frame in memory in full, however long it is. A single huge row, or a header line with no end in sight, can make loading take a lot of memory for text that is never drawn. Files with a byte-order mark should load normally. Only the characters a frame can actually show, width times height cells, should be kept.

Today `readLine` is a thin wrapper around `std::getline`. It drops one trailing carriage return and returns the whole line. `loadSprite` reads frames, width, height, slowdown and colour through it, then appends `height` rows per frame into `frameString` with no limit. So a 16 MiB row becomes a 16 MiB string, even though a 2x1 frame shows two characters of it. Header lines are also unbounded, though they only ever need to hold a number or a colour word. Nothing looks at the first bytes of the file, so a byte-order mark sits in front of the frame count and `readInteger` will not parse it as digits.

Truncating after `getline` is not enough, because the memory is already spent by then. `getline` with a count has awkward failbit behaviour when the limit is reached. Instead I'll read characters straight from the stream buffer with `sbumpc`, store at most `maxLength` plus one, count the rest and discard them. The one extra stored character matters. If the line ends in "\r\n", the carriage return may be the character just past the limit, and I need to know whether the last character of the line was '\r' before deciding the length. I track the last character seen, reduce the length by one if it was '\r', and resize to the smaller of that length and `maxLength`. Only a single trailing carriage return goes, as before, so "a\r\r" still yields "a\r". Headers get a default limit of 4096, which is far more than a number or colour word needs. For frame rows the limit is `cells - frameString.size()`, with `cells` computed as `width * height` in `std::size_t`. A long row then spills into the cells of the following rows, as drawing already does, and the frame string never grows past `cells`. When the frame is already full the limit is zero and the row is read past entirely.

Stream state has to keep behaving as the frame loop expects, since it stops on `file` turning false. Hitting end of file before any character sets eofbit and failbit and returns empty, like a missing line did with `getline`. A last line without a newline sets only eofbit, so that row is used and the next read then fails. I'm adding `<algorithm>` for `std::min`. I should check that `<cstring>` is available for `std::memcmp`.

The byte-order mark is handled once, right after opening. I read three bytes, and if they are not EF BB BF, or the read fails on a short file, I clear the state and seek back to the start. That leaves empty and tiny files behaving as they did.

Tests should cover these cases. A file with a mark and two 3x1 frames should load. A 3x2 frame whose first row "abcde" spills into the second row should come out as "abcdef". A 16 MiB row followed by "\r\n" should load as [xx], and the next frame should still read [yz]. "a\r\r" then "b\r" should give [a\rb]. The expected sprite count rises from 10 to 14.